When a core's turn starts, its worker first refills all of its memory in one uninterruptible sweep. Stopping the test, or ending the turn, during that fill waits until the whole fill is done. Because the engine fixes the point where the load switches from SSE2 to the widest kernel before that fill runs, a long fill eats into the SSE2 half. After a worker stops, the displayed core clock can keep showing a stale value. Also, the fill's checksum is not kept, so the first pass cannot check the inputs against it. Stopping should stay responsive, and the halves should cover the actual load time.

Right now CoreTurnThreadProc returns at once if the turn is already off. Otherwise, when the work carries a fill seed, it calls FillWorkerArea on every area back to back and never looks at testRunning or work->running. Only after that does it read the performance frequency and work out the load and clock intervals inline. It then loops between narrow and wide kernels using a work->wideFrom that the engine wrote when the turn began. The engine's WideFrom put that point halfway between "now" and the turn's end, and "now" was before the fill. So the time the fill takes counts against the narrow half. The pause is a fixed kTurnPauseMs, slept in 50 ms steps whether or not the turn has that long left.

I want the fill to run in bounded pieces and to check both flags between pieces. A piece of 64 × kFillChunk indices covers about 16 MB of area, which keeps the checks frequent and the overhead small. I'm relying on FillWorkerAreaPart over [begin, end) producing XOR-composable sums, so that XORing the parts gives the same value FillWorkerArea would have returned. That still needs a look before I trust it. I keep that XOR in area->fillSum so the first pass can compare the inputs against the fill. That lets it catch a flip that rounds away in a*b + c, which the new kernel tests exercise through inputSum and inputKnown. If the flags drop partway through, the fill returns false and the worker skips the load entirely. That area's fillSum is then left as it was, which is fine because nothing runs on it.

For timing, I'd rather the worker fix the turn's shape itself, once its memory is ready. I take loadFrom at that moment and build a timeline from loadFrom to work->endCount. The worker publishes wideFrom and loadFrom so the engine and the display can see them. The engine's WideFrom goes away, and the engine now passes an end count rather than a split point. The loop then just asks the timeline for the next step: measure the clock, pause, run narrow or wide until a count, or stop. That keeps the scheduling rules in one place where they can be tested, and out of the thread body. The alternative, keeping the split in the engine and shifting it once the fill finishes, would need a second handoff between threads for little gain.

The pause becomes a wait until a deadline rather than a count of 50 ms sleeps. It sleeps the smaller of the time left and 50 ms, adding one millisecond so it never spins on a zero sleep. It stops early when the turn ends. The frequency fallback of 1000 stays as before.

On every way out, whether the turn ended before starting, the fill was interrupted, or the load finished, the worker sets turnClockKHz to 0, since no core is under load any more. The engine also clears it when a turn begins. swept is written only when the load actually ran, as before. On the engine side, because a stopping worker now answers within one piece, a tick can wait briefly (kTurnWaitMs) and look again at the next tick instead of blocking.

Tests should pin down several things. Clearing running during the fill ends the worker quickly, without running any load, and leaves turnClockKHz at zero. The narrow/wide split is measured from after the fill. The stored fillSum equals what a whole-area fill returns. The held-start harness in the placement tests lets me hold a worker before its fill and release it on cue, so the fill's duration can be checked against the halves.